Reading numbers from schedule text is slower than it needs to be for the most common values. A bare whole number such as a count or a number of floors takes a quick route, but an ordinary decimal such as a load of "12.5" or ".75" always goes through the full general reader, even when it has only a few digits. Short plain decimals should be read just as quickly as whole numbers. The result must be exactly the same double the general reader gives, in both the strict and the leading-number parsers. Signs, exponents and anything unusual must behave as they do today.

Today `ParseNumberStrict` and `ParseLeadingNumber` trim spaces and then try `ShortWholeNumber`. That helper accepts only text of at most `kMostExactDigits` (15) characters that are all ASCII digits. It builds a `uint64_t` and converts it, which is exact because the value stays below 2^53. Any other text falls through to the `FastPathCandidate` branch and then to the general reader. So a single decimal point is enough to send a short value down the slower route, and decimals are common in this input.

There is a standard exact shortcut for this. If the significant digits form an integer below 2^53 and the divisor is a power of ten that is exact in a double, then one IEEE division is correctly rounded. It gives the same result a correctly rounding reader would. `kExactPowersOfTen` already holds 10^0 through 10^22, all exact. At most 15 digits means at most 15 decimals, well inside that table. I will therefore extend the helper into `ShortDecimal`. It accumulates digits, counts them, and tracks how many come after a single optional point. It divides by the matching power only when there are decimals. I considered multiplying by 10^-n instead, but those powers are not exact, so the result could be off by one ulp. I also considered relaxing `FastPathCandidate`, but that still runs the heavier machinery. A division is both exact and cheap.

The bounds need care. The text may now be one character longer, 16, to allow for the point. The real check is on the digit count: zero digits or more than 15 returns nothing. This covers a lone ".", which goes on to the general reader and gets its usual handling, and 16 bare digits, which also fall through. Leading zeros count as digits. That is conservative, but it stays correct because the integer is still below 10^15. A second point, a sign, an exponent or any other character rejects the text, so "-1.5", "1e3" and "1.2.3" keep their present behaviour. Forms like "5." (no decimals, plain value) and ".5" are accepted. The general grammar, [-]digits[.digits], allows both, so the results should match. Since `ParseLeadingNumber` calls the helper on the whole trimmed range, text with trailing junk such as "1.5kN" fails the helper and goes through the old route.

There is one mechanical change. `kMostExactPowerOfTen` and `kExactPowersOfTen` are currently defined further down, after the formatting helpers. The new helper uses them, so I will move the definitions up next to `kMostExactDigits`, unchanged, and drop the later copy.

Other reading code on the same path is probably also worth tightening. In the record reader, blank-line skipping can return as soon as a line starts with something other than a blank. It can also skip clearing an already-empty buffer. Those are separate small edits and do not affect number values.

Tests should compare `ShortDecimal`-eligible inputs against the general reader bit for bit. That means values like "0.1", "0.3", "123456789.012345" (15 digits), ".5", "5." and "000000000000001", plus many randomly generated short decimals. They should also confirm that 16-digit strings, "1.", ".", "1.2.3", signed and exponent forms produce the same results and failures as before, for both public functions.